The source code does not follow one layout. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Short one-statement functions are spread over four lines in some places. Parameterised test tables and wrapped arguments are indented by hand, each in its own way. This makes reviews noisy and invites style arguments. I want the affected sources and tests, including the raw text view tests, brought to one consistent style that the project's formatter produces, with no change in behaviour or test results.

In the raw text view tests, the scroll-range test loops over a braced list of QSize values written with no spaces inside the braces. The key-scrolling suite is instantiated from a hand-laid table of TKeyCase values. Each entry puts the name, key, modifier and orientation on one line and the expected-value lambda on the next. The entries also use the tight brace style. Other files have the same habits. The view's source has one-line helpers like clampedToInt, Clear, columnWidth and rowHeight spread over several lines. Its keyScrolls table and the return in shownColumns use tight braces. Other tests have parameter tables broken and aligned by eye, and continuation lines aligned under an opening parenthesis.

None of this is wrong in behaviour. The problem is that nothing enforces a layout, so each author formats by hand and the files drift apart. I would rather run the formatter over the code once than tidy a few spots by hand. A mechanical pass can be repeated, and it means later changes only show real edits instead of whitespace churn. So I run it over the code and accept what it produces, even where it looks odd.

That oddness shows up most in the TKeyCase table. The formatter fills lines up to its column limit. Entries whose lambda is short enough, such as "Up", "CtrlHome" and "Home", end up with all their fields on one line; "Up" and "CtrlHome" also get a break right after the opening brace. Longer entries keep the lambda on a second line. The first entry hangs off the testing::Values call, with its lambda pushed out to match. The table becomes less even to the eye. I could hand-tune it or fence it off from the formatter. But that would bring back the exceptions I'm trying to remove, so I leave the formatter's output alone. The same goes for the parameter tables elsewhere, which now pack several cases per line. It also applies to short functions that collapse onto one line.

The edge cases are all about not changing meaning. Every TKeyCase must keep its fields in the same order. The Name strings drive the parameterised test names through the name generator at the end of the instantiation, so those strings must stay exactly as they are. Each lambda's body must be unchanged, whether it returns start plus or minus one step, plus or minus a page step, the bar's maximum, or zero. The QSize loop must still cover the same three sizes. In the view source, the collapsed helpers must keep their bodies: clamping to the int range, clearing through SetText with an empty TRawText, the width of a space, and a row height of at least one. The keyScrolls entries must keep their sequences, orientations and slider actions.

The other files need the same pass: the view source, and the account, transaction and start-up tests. Otherwise the project stays half in one style. Other sources probably drift the same way and still need a look, so the pass covers the whole tree rather than only the files I happen to have open.

I add no new tests, since nothing should change in behaviour. The check is that the existing suite builds and passes with the same test names as before. The key-scroll cases must still be named Down, Up, PageDown and so on, and the scroll-range test must still trace each size. A formatting check in the build could keep the code in this style later, but that is a separate decision.